Three commands in the table's menu do nothing: showing the high scores, showing the statistics, and saving the settings. The high score and statistics windows should open alongside the game, as the help does, leaving the table usable. Saving the settings should tell the player plainly that settings last only until Quorvel ends and that nothing is written. Also, the background colour dialog should open with its sample field already showing the table's current colour.

Right now showhi_Click, showstat_Click and saveopt_Click are empty stubs, so triggering them leaves the table exactly as it was. I want the first two to ask windows_ to show Window::Highscore and Window::Statistics without disabling the form, matching how ohelp behaves. If windows_ is null they should do nothing. saveopt has no window to open, so I'll put up a modal QMessageBox titled "Quorvel" that explains the settings stay until Quorvel ends and nothing is saved. The form stays enabled afterwards. backcolor_Click currently goes through openDialog(Window::frmOptions, true). Going by its name and use, that probably loads and shows in one step, which gives me no chance to prepare the dialog in between. So I'll disable the table myself and re-enable it if windows_ is null. Then I'll call windows_->load, set the dialog's sampleColour property when backColor() matches one of the four table colours, and then call show. If the colour matches none of them, or load returns null, the sample field is simply left alone. frmOptions must expose sampleColour as a writable Q_PROPERTY.

The tests need updating. The "leave the table as it was" test should drop saveopt, because it now shows a modal box, and should be renamed to cover the case where there are no windows to open. The command table should gain rows for showstat and showhi. A new test should accept the box from a zero-delay timer and check its caption, its text, and that the form stays enabled.